In the dictionary forms (accounts, descriptions, tax offices, ZUS codes, countries, exchange rates, contractors, address labels), pressing F2 to save should take what is currently typed in the field under the cursor. Today a user who types a value into a field and presses F2 straight away has to press Enter first to get that value into the record. This is easy to forget and can save something other than what the screen shows. F2 should accept the visible contents of the current field, with the same checks as Enter, and then save the form.

The end-to-end tests in the dictionaries suite drive the program with key scripts. Every script that fills a form ends the last field with Enter and then presses F2: "Konto główne<Enter><F2>", "sprzedaży<Enter><F2>", "58300<Enter><F2>", and so on. That is how the tests work around the current editor. A value being typed is probably only committed to the record when Enter leaves the field, so F2 alone would save the field's old contents. A user at the keyboard does not type that extra Enter. They type the value and press F2.

The cause is probably that the save key finishes the form without first running the same commit-and-validate step Enter runs on the active field. I want to fix that in the form editor itself, so F2 behaves alike in every dictionary. Patching each dictionary's save routine to re-read its last field would be the wrong place, because the form code already knows which field is active and what its buffer holds.

Validation matters here. Several of these scripts press F2 right after correcting a value that has just been refused. The contractor script replaces a NIP that fails its check with "<Up><C-Y>5260250274" and then saves. The exchange-rate script replaces a rate of 0, which is refused as not positive, with "<C-Y>4.1" and then saves. If F2 committed the buffer without checking it, a bad value could get in this way. So the pending field must go through its normal check first. If the check fails, the same message must appear as with Enter, and the form must stay open. That matters most for the checks between fields and records: a duplicate account number, description code, country name or currency/date pair. On a modify, a record's own key must still not count as a duplicate. The "own number is no duplicate" and "own pair is no duplicate" cases cover this, with F2 now coming straight after the typed value.

There are edge cases. F2 pressed when the current field holds no edit, like the country modify that moves with Enter through unchanged fields and then presses F2, must still save as before. F2 with a field holding only its first typed characters must take the whole typed text. The Polish characters in "Łódź", "Kościuszki" or "skrót" must survive the commit. F2 on the ZUS code form, where the second code reuses the group from the first, must keep that carry-over when the last field is committed by F2. I should also check that F2 on the lists, which in the contractor test shows the whole card, is not affected. The change must apply only inside a form.

The tests need their scripts updated so that each form ends with its value followed directly by F2, with no Enter in between. Enter stays wherever it moves between fields or dismisses a message. The screen counts and the record contents each test checks should stay the same. Those checks are what prove the value typed before F2 reached the file.

What the tests should pin down is exactly that: the record written after "value<F2>" holds that value. That includes the address label case, where two contractors are added this way and their labels must show the names and towns typed last. Any remaining spot where a script still needs Enter before F2 would point to a form the fix has not reached.